Reserved words are sometimes left uncoloured when they are followed by certain punctuation. For example, "table" in "table[i]" or "table;", or "clr" in "clr~", is missed when the word list also holds longer words that start the same way, such as "table1", "tablex" or "clra". A whole word should be coloured whatever character follows it, in both the language's reserved words and the extra word list.

TTextEditorReservedWordList::Match binary-searches the sorted words in the bucket for the first character, using CompareAt. CompareAt compares the running text against a word one upper-cased character at a time, and treats the word as matched if a non-word character follows it. The list, however, is sorted by CompareText on the word texts alone. These two orders disagree. Take "table[" against "table1": the '[' sorts above '1', so the text looks greater and the search moves past "table". The same happens for ';' against digits, or '~' against letters and digits. The search also has an odd lo = mid step that can give up early.

So I will stop comparing the text as it runs on. Instead, every stretch from the position to a non-word character or the end of the text becomes a candidate whole word. Each candidate is looked up with a lower bound under the same CompareText order, through a small comparator, and the longest hit wins. Each bucket needs to record its Longest word so the candidates stay bounded. The case-sensitive exactness check probably still applies. The test should cover both the reserved-word path and ExtraWords. It should include brackets, semicolons, tilde, digits and underscore after the word, and also "tables" and "clr_", which must stay plain identifiers.